The trunk tracker view holds its own knowledge of the trunk protocol. It maps a bank's trunk type and Type II flags to the radio's "TR" command number in a long switch, and it works out user ID slot names (A1 to A9, then A0, then B1) by hand. None of this can be tested or shared, and the reverse direction is missing: turning a radio's trunk code back into a bank type, filling in a VHF or UHF bank's default band values, and reading fleet map replies. All of it should sit in the trunk command codec, with tests.

Today `SendTrunkSequence` in the view switches on the bank's trunk type. Type 0 sends "TBF", Type I sends "TR x 1", and types 3, 6, 8 and 9 send 9, 6, 7 and 8. Type II looks at `trunkFlags`: the 0x10 bit gives 3, and otherwise the wide (0x20) or narrow (0x40) bits pick kind 5 or 4 for the band plan lines, with wide checked first. When no variant bit is set, it sends 2. `IdEntryCommand` separately computes the group letter as 'A' + k/10 and the digit as (k%10+1)%10. Both are protocol facts hidden in UI code, the view keeps its own copy of the flag values and `kFleetBlocks`, and the code that reads replies from the radio has nothing to map a code back to a bank type.

I want one table in the codec that pairs each radio code (1 to 9) with its command number and a bank type. Each bank type is a trunk type plus, for Type II only, a variant flag. Reading goes code to bank type. Writing goes bank type to command. Keeping both directions in a single table stops them from drifting apart, and a test can check every row round-trips. Codes 1 and 2 swap against the command numbers (code 1 is Type II, command 2), which is exactly why a table beats two separate switches. Codes 4 and 5 carry the UHF and VHF variants, and the commands for those get named constants, because the view branches on them to send band plans instead of a plain "TR" line.

The one real ambiguity is a Type II bank with both VHF and UHF bits set. The view currently prefers wide/VHF. Another caller may want UHF first, so I make the order a parameter, `TypeIIPrecedence`, rather than hardcoding it. The 900 MHz bit always wins over both. Any other bits are masked away, so a bank with only unrelated bits maps to plain command 2. Trunk type 0 gives command 0, so the view can keep sending "TBF". Unknown types such as 4, 5, 7 or 10 give no command at all, and the view then sends no line, just as its old default case did.

For the view, the switch collapses into three cases: command 0, a VHF/UHF command that sends band plan lines, or any other command formatted as "TR %c %u". It passes `kVhfFirst` to keep the old behaviour. The slot arithmetic moves into `UserIdSlotAt`, and the view uses `codec::kFleetBlocks`. The view's old Type II flag constants go away.

Two reading helpers come along with this. `StoreTypeIIDefaults` gives a VHF or UHF bank the radio's defaults: a base of 150 or 406 MHz, 25 kHz spacing and offset 380. It only fills fields that are still zero and ignores every other command. `ReadFleetMapReply` takes the two size digits at positions 7 and 8 of the reply. Size 14 fills every block. Size 12 fills two blocks and size 13 fills four, clamped to the end. Anything else fills one. It returns the next block to ask for. A bad reply, a size over 14 or a block past the end just moves on by one block rather than failing.

Tests should pin down the following. Slot names run A1…A9, A0, B1, up to J0. Every code maps both ways under both precedences. Codes 0, 10 and 255 give nothing. The mixed-flag cases: 0x60 gives 5 under VHF-first and 4 under UHF-first, and 0x70 gives 3. Defaults never overwrite values already set. The fleet reply cases cover the span sizes and the clamp at the last blocks.